Several GUI test suites each wire up the player window by hand: they create the external dispatch object, create the dialog, hook the two together, show the window, wait for it to be exposed, and undo the hookup on teardown. The copies have drifted apart. I want one shared way for a test to get a fully wired, visible player window and to tear it down cleanly.

Today the main-window and playback fixtures each build a CImpIDispatch and a CPlayerDlg in SetUpTestSuite. They call SetExternalDispatch, then SetHost, Create and show, and wait with qWaitForWindowExposed. On teardown they clear the host before deleting the dialog and then the dispatch. PlayListTest does the same per test with members. The copies already differ: only the main-window suite moves the window to 40,40, and only some reset their pointers. Each new GUI suite would copy this ordering-sensitive sequence again. I'll put it into a small CWiredWindow test helper. Its constructor does the wiring and showing, IsExposed reports the wait result, Dlg() hands back the dialog, and its destructor unhooks and deletes in the right order.

An exposure wait inside a constructor can't use ASSERT_TRUE, so the result is stored and each fixture asserts IsExposed itself. I still need to check whether the helper should keep the 40,40 move or whether the main-window tests depend on it. In PlayListTest, m_wired must be declared before the m_dlg reference so the reference binds to a constructed object. The existing suites passing unchanged is the check.